The tray code is tied directly to the backend class: it holds a reference to it, subscribes to its snapshots, reads the network guard through its service and runs the VPN toggle on it. This means the tray cannot be built or tested without a full backend. The tray should know nothing about the backend. It should receive what it follows and what it does from whoever starts it. Its behaviour must stay the same: the tooltip follows snapshots, and toggle failures still reach the page as "vpn:error".

Today TrayRun keeps a Backend& and uses it in three ways. It calls SetSnapshotListener to queue snapshots and clears that listener on stop. It calls trafficBlockedFor on Service().GetNetworkGuard().Holding to choose the tooltip after a loss. At the click it asks CurrentToggle, returns early on Ignore, and otherwise runs RunToggle on its own task. The Backend constructor fills in startTray with startSystemTray when none is given, so the backend knows the tray and the tray knows the backend. That cycle is what I want to break.

I'll give the tray a small struct of three function objects and have the launcher build it over the backend. I prefer this to a virtual interface because tests can pass plain lambdas. The first function sets the snapshot listener, and an empty function clears it. The second says whether traffic is blocked for a snapshot. The third decides the toggle at the click and returns either the act to run or an empty function. Returning a closure keeps the Ignore rule and the "vpn:error" path in the launcher, while the tray still runs the act on its own task so the menu stays live.

Since Backend will no longer default startTray, the launcher must set it. I still need to check how Backend behaves when startTray is empty, and whether any other caller relies on the old default. The launcher's lambdas capture the backend by reference, so the backend must outlive the last copy of the stop function; the header comment should say so.

This also moves the backend to appservice::ServiceAPI, so NewBackendService lives here and returns that type, built from default ServiceOptions. Tests should drive the tray with fake hooks. They should check that the tooltip follows the snapshots it is given, that an empty toggle result starts no task, and that stopping calls the listener function with nullptr.